The page recorder that backs print preview tracks a completion state that adds nothing: a drawing that fails throws, and its record is dropped. I want that state gone, with the recorder kept simple. Separately, the preview's page buttons should keep the page field in step and stay within the real pages.

Today RecordedPages keeps a complete_ flag. BeginDocument clears it, EndDocument sets it, and Abort clears it again, and Complete() exposes it. Every recording method also builds its Call by hand, and Paint has to fill in Work separately. Since a failed drawing throws and its record is thrown away, nothing needs to ask afterwards whether the record finished. So I am dropping Complete(), the flag and the out-of-line Abort. Abort stays, because the PrintDevice interface requires it, but it becomes an inline no-op with a comment saying why. A private Add helper, with defaults for the unused fields, makes the recording in each method a single line. Any callers of Complete() still need a look and must be removed.

In the preview dialog, the first, prior, next and last buttons call setCurrentPage directly. The widget does not report a change it was asked for, so the page field and the count label go stale, and prior or next can ask for a page out of range. Routing the buttons and the page field through one clamped GoToPage that then refreshes the labels fixes both. The printer test can then check the last shown text instead of exact box counts.